Finishing a suicide-screening run stores the last answer, the run's finish stamp and any audit row as separate writes. If one of them fails, for example on a full disk, the run can end up half-finished. Finishing should store all of it or none of it.

Today `FinishSuicidalTest` calls `SaveAnswerToQuestions`, which scores the current answer, posts it, and catches any error with `WarnHandlerError`. It then calls `StampRunFinished(runKey_)` on its own. Because the save swallows its failure, a failed post goes unnoticed and the stamp still goes ahead. An audit row, which callers probably write afterwards, is another separate write. So a failure can leave an answer without its finish, or a finish without its audit row.

I will move the scoring into `ScoreAnswer`, which scores without posting and returns false when there is no same-run answer. `SaveAnswerToQuestions` keeps its score-then-post behaviour by calling it. `FinishSuicidalTest` takes an optional `auditNote` and posts the last answer, stamps the end and writes the audit row in one transaction. Reusing `SaveAnswerToQuestions` inside that transaction would not work, because it hides the error. `StampRunFinished` gets a `reload` flag, so the history probably reloads only after the commit and not partway through. I also need to check the callers that write their own audit rows.

A test with failing writes should pin down these points: the finish reports failure, the run stays unfinished and under way, and no audit row and no orphan answer are stored.